The mapping of Windows error codes to POSIX-style reasons ("No such file or directory", "Permission denied", a full disk) only exists inside the file-writing code. Other tools, such as those reading files, should give the same wording for the same failures, so the mapping needs to be shared.

Right now the tool-files code has a private `reasonFor(DWORD)` in its anonymous namespace. It maps file-not-found, path-not-found, invalid-name and bad-netpath to `strerror(ENOENT)`, maps access-denied and write-protect to `strerror(EACCES)`, maps both disk-full codes to "No space left on device", and falls back to `systemMessage`. The reading side that I'm adding needs the same words. Copying the switch would let the two drift apart, so I'm moving it next to `systemMessage` in windows_text, where the other error-text helper already lives. It gets a public name, `errorReason`, and takes `unsigned long` to match `systemMessage`, which keeps `windows.h` out of the header.

The body moves over unchanged. The .cpp now includes `<cerrno>` and `<cstring>` for `ENOENT`/`EACCES`/`strerror`. Every existing caller in the writing code (`streamFailure`, `replaceRegularFile`, `lookAtDestination`) switches to the new name. Their messages must stay byte-for-byte identical, and a test should pin that down. It should also check a sample of each mapped code, plus an unmapped code falling through to the system message.